Function names in the worksheet code follow two conventions. The CSV export helpers, the recovery-file helpers, the file-service calls and several test helpers start with a capital letter. The member functions around them start lowercase, as Qt's own API does. Anyone reading or extending this code has to remember which style each function uses, and new code keeps copying whichever it sees first. Free functions, service methods and test helpers should all follow the lowercase-first style. The CSV output, the recovery files and every other behaviour must stay byte-for-byte the same.

The CSV export test calls `CsvField`, `CsvTextCell`, `CsvNumberCell`, `CsvMmCell`, `CsvInchCell` and `WorksheetCsvBytes`. Members such as `typedText`, `figures`, `saveThroughDialog` and `reportSaved` begin lowercase. The same split appears elsewhere. `WorksheetFiles` calls `services_.SaveFileName`, `ShowMessage` and `OpenFileName`, and also uses `SaveWholeFile`, `RunGuarded` and `WorksheetFileBytes`. The recovery test uses `RecoveryFolder`, `RecoveryFileBytes` and `ParseRecoveryBytes`. The instance-guard test calls `ActivatePreviousInstance` and `FirstInstance`. Nothing is wrong at run time. The problem is that the codebase never settled on one style for functions.

I will rename functions to lowerCamelCase rather than go the other way. Qt's API, which this code calls constantly, is lowerCamelCase, and so are most of our own member functions. Moving everything to PascalCase would mean touching far more code and would still clash with every Qt call. I am deliberately leaving data members alone. `Rows`, `Desc`, `Path`, `Text`, `Project` and `Worksheet` stay capitalised. Renaming them too would widen the change a great deal for no gain in this pass.

The one member I am renaming is `Nob`. As a name it is unclear, and I will call it `BeadCount`. Since I am touching its users anyway, giving it a readable name now is cheap.

A few edge cases need care. In the recovery test, the helper `Sample()` cannot simply become `sample()`. `keepsEveryTypedCharacter` already has a local named `sample`, which would shadow the function and break the call. So the helper becomes `sampleWorksheet`, and `Fields` becomes `fields`. The comments beside the `addColumn` calls in the CSV test name the helpers, so they must change too, or they will point at functions that no longer exist.

String data has to stay exactly as it is. That covers the expected CSV bytes, the header text, the message texts in `WorksheetFiles`, and the `PREVINST:orvane` key. This change is about identifiers only.

Beyond the files I am editing, every declaration and definition of the renamed functions has to move with them. That means the CSV and recovery headers and sources, the file-services interface and any implementations or test fakes of it, `InstanceGuard` and its static `DefaultTitle`, and `runGuarded`. I also need to search the whole project for remaining callers. A missed caller will probably fail to compile, which helps. A virtual method renamed in the interface but not in an override is different: it could silently stop overriding unless `override` is written there. I need to check that.

No new assertions are needed. The existing tests already fix behaviour. `quotesOnlyWhatNeedsIt` and `textCellsNeverRunAsFormulas` cover quoting and the formula guard. `figuresAreNumbersOrGuardedText` covers the number, mm and inch cells. `writesHeaderUsedRowsAndTotal`, `emptySheetHasHeaderAndTotalOnly` and `keepsEveryCharacterAsUtf8` cover whole-file output. The recovery round-trip and refusal tests cover the recovery format. Those tests should compile against the new names and pass with unchanged expectations, which shows the rename altered no output.